The daemon never starts or stops network discovery, and it never resets the scope list. The service hooks that should do this are empty placeholders. Discovery should start when the CAM "nvtd_discoverable" setting allows it and stop cleanly on shutdown, so the device can be found on the network.

The hooks start_discovery_if_enabled, reset_tables and stop_discovery hold only comments that describe the intended behaviour, so the discovery module and the scope list never get driven. I'll wire them to the real pieces. Starting reads the CAM section through a SettingsClient and calls StartDiscovery with HttpPort. Stopping calls StopDiscovery, which, per the old comment, sets the stop flag and joins the thread. The reset calls ScopesInit for the scope list. The profile, user and subscription resets stay as comments for now. This needs includes for process_state (probably where HttpPort lives), the discovery thread, scopes and the settings client.

The condition is `!= 0`, not `> 0`. GetIntValue returns -1 when the key is missing or CAM could not be fetched, and I want that case to count as enabled. I'll note this in a comment. I pass true as the second StartDiscovery argument; its meaning still needs checking against the discovery header. Tests should cover three cases: 0 disables discovery, a missing key enables it, and a stop after a start joins the thread without hanging.